On trays that open the item's menu themselves instead of forwarding the right click, such as Xfce's, right-clicking the tray icon shows no program menu. The tray should show the main menu, with current check marks, and its clicks should act on the program.

Today ShowIcon only refreshes the icon and calls tray_.show(). The menu appears only when Activated hands a right click to OpenPopupMenu, which pops PopupMenu at the cursor. An Xfce-style tray never passes that click on. It asks the item for its menu, and since tray_ carries none, nothing opens. So I set PopupMenu as tray_'s context menu in ShowIcon, once the icon is known not to be null, and only when it differs from the current one. I would rather reuse the existing menu object than build a separate tray menu, because the tray reads captions and check states when it opens the menu, so those stay current.

The catch is the XEmbed tray. It already opens the carried menu when it reports the right click, so OpenPopupMenu must not pop it a second time. I therefore return early when PopupMenu is visible. A test through a D-Bus tray host should check the menu's top-level labels, the checkmark and radio states, and that clicks flip them and open About.